The map view only displays the acoustic map; users cannot act on it. They want to work with the map directly: pick a point on it to set where the listening point is, and edit things placed on the map. Warnings from those actions should reach the user as session tips.

Today the main form owns the session, the map view, the listening panel and the tips. Only the listening panel can set a listening point, and nothing on the map reacts to the user. To add this I am putting the pointer and editing logic in its own TMapInteraction object. It is a child of the map view, so the form keeps just a non-owning pointer next to map_view_ and offers a mapInteraction() accessor. I am not folding this into TMapView, which stays a renderer. The new object gets the map view and the session. The session is growing withEngine and mapLevelAt, which it can use for black holes, virtual microphones and level readouts.

The form connects two callbacks. A listening-point handler passes metre coordinates on to listening_->setListeningPoint, guarded by a null check. A tip handler sends text to the Session tip slot with a warning icon for 5000 ms, which keeps it apart from the Device-slot tips the listening panel raises. Because the object is owned by the map view, the form must not delete it. A test should pin down that a map click sends the right metres to the listening panel, and that mapLevelAt returns false before the first map.